The typed-character filter on our input fields silently drops characters such as apostrophes, quotes, commas, percent signs and question marks. Names are stored with these characters converted to their full-width forms, not removed. So a user who types "O'Brien" into a search box or a new name gets "OBrien", which never matches the stored "O‘Brien". A new password containing these characters is saved without them, so the password the user actually types later no longer opens the login or the lock. Typed, pasted and input-method text should end up in the same form the data is stored in.

Today the filter removes a fixed set of 13 characters (! " % & ' , = ? @ [ \ ] ^) from anything the user types, pastes, drops or commits through an input method, and stripFilteredChars does the removal. Text that the program sets itself is left alone, and the current-password field is not filtered. The intent was to keep characters that matter to the database out of user text. The stored data does not work that way, though. Names go through safeTextLite, which turns an apostrophe into ‘ and a comma into ，. Dropping the character therefore gives a string that can never equal the stored one.

I want the filter to rewrite each of these characters into the form safeText stores it in. I'll add a helper, typedCharForm, and call it wherever stripFilteredChars is applied to user input now. The filter keeps its shape: it still runs on typed, pasted and IME text, and program-set text such as "50%" still goes through unchanged. I am keeping stripFilteredChars, because the test still checks it against a "drop table" string and it is probably used elsewhere. Converting on the way in matters more than converting later. Every textChanged emission should already carry the converted text, so listeners never see the raw character, even for a moment.

The set itself has to shrink to what safeText actually rewrites. That is nine characters: ! " % & ' , ? @ ^. = [ \ ] are probably left as they are by safeText, so filtering them would only get in the user's way. ^ is an odd one. Its stored form is empty, so "m^n" still becomes "mn". The combo-box test should cover that. For the other eight, the stored form is a single full-width character: ！ “ ％ ＆ ‘ ， ？ ＠. The test should assert that typedCharForm agrees with both safeText and safeTextLite for every character in kFilteredChars. That pins the two paths together, so they cannot drift apart later.

The operator search needs a matching fix. btnSearch2Click passes the key through safeText before calling setContainsFilter. Keys like "A-1(" or "-" have to find a name stored as "A-1(B)", and safeText probably rewrites more than the form names are stored in. So I'll switch that call to safeTextLite, which is the form names are stored in. I'll also add a test that adds "O'Brien", "A-1(B)" and "Bob". It types the keys O'B, o'brien, A-1(, - and ' into tkey and expects one row for each. It also checks that the stored name really is "O‘Brien".

Passwords follow from the same rule. The new-password fields used to drop the characters. With the change, "a'b=c?" becomes "a‘b=c？", which is probably how the login compares it. The password test should save through btnOK, see "密码修改成功！", and then confirm that operatorPasswordMatches accepts the plain "a'b=c?". The tOldPwd field must still accept every character as typed.

The other tests change with this. The role-name dialog now shows "x“y＆z‘" instead of dropping those characters. The operator search box shows "a‘l“i". The paste and IME tests expect "O‘Brien， 100％" and "苹果‘香蕉？", including paste from the context menu. Installing the filter twice must still change nothing. Other screens that search stored names may also compare against safeText output, and they still need a look.